Several source files no longer match the project's formatting style. Some lines run past the column limit and are hard to read in side-by-side review. Some one-line function bodies are squeezed onto their declaration line. Access specifiers sit flush with the class brace instead of getting the usual small indent, and includes are out of order. Bring the logger implementation, and the files that go with it, back into line with the house style so that running the formatter leaves them unchanged and future diffs show only real changes. Behaviour must not change at all.

The logger implementation has a handful of lines that go past the column limit. These are the regex that matches file names, which is built from kPrefix, the digit pattern and kExtension. Then the millisecond calculation in millisecondsOf, the return in timeOfName that adds the parsed milliseconds to from_time_t, and the retry loop in nextFileName that steps the candidate name forward until it sorts after files.back(). Two member functions also keep their whole body on the signature line: getFullPath, which joins directory_ and the name with a slash, and isLogFileName, which runs regex_match against kNamePattern. None of this is wrong, but the formatter now wants it laid out differently, so every later edit drags in unrelated whitespace noise.

I'm re-wrapping rather than rewriting anything. The tempting alternative would be to shorten lines by adding using-declarations for std::chrono or splitting expressions into named temporaries. That changes the code's shape and risks subtle slips. One example is the order of the `% 1000` and the negative-ms fix-up. Another is the `next <= files.back() && i < 4000` guard, where a changed comparison would alter which name gets picked. Pure line breaks keep each token exactly where it was. The regex stays one concatenation of kPrefix, the two adjacent string literals and kExtension, so the pattern text is unchanged. The for loop in nextFileName keeps its single-statement body, now on its own indented line without braces. That is fine because there is still just one statement.

The same pass touches the companion files. In the header, the test fixtures and the platform port code, public, protected and private get the two-space indent. Long signatures, calls and test initializer lists wrap onto continuation lines. In the logger header, the Export.hpp include moves down into the project include group after the standard headers. I should make sure that header doesn't rely on anything Export.hpp defines before the standard includes. That's probably fine, since PRELIX10_EXPORT is only used further down. The default lambda for Options::now simply spreads over three lines.

No new tests are needed. What has to hold is that the existing suite passes untouched. The name-and-line-stamp test already checks the bad names against isLogFileName, the multi-threaded test counts lines, and both exercise the reformatted paths. The real check is that the formatter run over these files is now a no-op and the build produces identical behaviour.